The trapezoidal accuracy estimate only models the mesh itself. A grid fed purely through inductive package connections, such as the 8 x 8 bump array in examples/design64.grid, also rings as that inductance against the whole mesh's capacitance. It often rings with a high Q, and the phase error it builds up exceeds what the mesh-only estimate predicts, so the dt it recommends can be too coarse. I want the expected error, and the dt picked for a target error, to account for this resonance. I also want the fastest-time-scale search usable by a rank that holds only some rows of the mesh.

Today `fastestTimeScale` walks every x-branch and y-branch of the whole mesh through full `Array2D` arrays. It keeps the first branch with the strictly shortest `branchTimeScale`. It treats the node at (0, 0) as the pad end, so only the far end's capacitance counts there; elsewhere it takes the smaller of the two end capacitances. That only works when one process holds the whole mesh. When each MPI rank reads its own part of the grid file, no rank has the full arrays. Each rank needs the same scan over its rows [i0, i1), reading values through whatever it actually stores.

So I move the body into a header template, `fastestTimeScaleOfRows`, which takes accessors of (i, j) and a row range. The existing function becomes a thin wrapper that passes lambdas over the arrays and the range 0..nx, so its result stays the same. The bounds need care. The x-branches run while i + 1 < nx and i < i1, so a slab's last x-branch reaches into row i1, and that far node's capacitance must be readable. The y-branches cover exactly the slab's rows. Because the comparison is strict, combining the per-rank results by shortest time, and taking the earliest in whole-scan order on a tie, gives back the single-process answer. The header then needs `<cmath>` and `<limits>` for `fmin` and infinity. I prefer a template over `std::function` because this is an inner loop over every branch.

The second gap is the package resonance. With only package connections, the mesh rings at omega = sqrt(sum(1/L) / C_total). Each connection carries a share (1/L_p)/sum(1/L) of the ringing current and damps it at R_p/(2 L_p). That gives alpha = sum(R/L²)/(2 sum(1/L)), and Q = omega/(2 alpha), which is infinite with no resistance. The trapezoidal rule has no amplitude error, only a phase error of (omega dt)²/12 per radian. That error accumulates for about 2Q/e radians, or for omega times the run time if that is shorter. The expected error is the product of the two. Any ideal or zero-inductance connection holds the mesh, so there is then no resonance. Empty pad sets and zero total capacitance also give none.

The design-level error is the mesh term plus this resonance term. Inverting the sum has no closed form, because the two terms follow different powers of dt. I start from the mesh-only dt. If the resonance adds nothing there, I return it as it is. Otherwise the answer lies below it, so I bisect geometrically between 1e-6 times that dt and the dt itself. I run a fixed 200 iterations and return the lower end, so the chosen dt does not overshoot the target unless the floor itself does. If even the bottom of that range exceeds the target, the answer just stays at the floor. That seems acceptable for an extreme case.

Callers also need attention. The advisory and the MPI run path probably should switch to the design-level functions and pass in the pad set and run time. I still need to check where the mesh-only versions are called today.

Tests should rebuild the design64 case: 64 x 64 nodes at 50 fF, bumps every 8 nodes starting at 4, 50 mΩ and 50 pH, and a 2 ns run. The test should check the ringing period (about 79.5 ps) and Q (about 79.1). At each measured dt (0.5 to 4 ps), the predicted error over the measured error should be above 0.9 and below 2.5. Feeding the chosen dt back into the error function should return the target fraction at 0.001, 0.01 and 0.1. With no resistance the ringing should last the whole run, and an ideal or purely resistive connection should report no resonance. One more check is that `fastestTimeScale` agrees with the row-wise scan combined over several row splits.